The per-security cap loops in `max_weight_caps` and `equal_caps` are part of an optimizer pass that runs for every date. Their bodies read the input spans and write `out[i]` in a way that makes it hard to see that each security's inputs are fully read before its output is written. That matters when `out` shares storage with an input.

Each loop should read its inputs once, up front, so that in-place calls are plainly correct. Results must stay bit-identical, including for NaN values and for a missing ceiling.

Today `max_weight_caps` takes the positive share from `out[i]` and then mixes in `cur_bench[i]` and `pre_weight[i]` inside nested `minimum`/`maximum` calls before it writes `out[i]`. `equal_caps` does the same with the benchmark and previous weights. All reads within an iteration already come before the write, so the results are right. The trouble is that the reads are spread through the expressions, and the compiler probably has to assume `out` may alias the inputs. I want each iteration to load its inputs (share, bench and pre in `max_weight_caps`; bench and pre in `equal_caps`) into locals first and then compute from those. That makes the read-before-write order explicit and likely gives the optimizer an easier loop. I am doing the same in `rebalance`, and the exposure loop is getting per-date caching, so this belongs to the same pass.

I will not restructure the arithmetic. The order of `minimum`/`maximum` stays as it is, and so does the infinite ceiling when `max_weight` is not positive, because `minimum(cap, inf)` returning cap, NaN included, is the documented behaviour. A test should compare the new outputs bitwise with the current ones. It should cover NaN in share, bench and pre, a `max_weight` of 0 or less, and an in-place call where `out` is the same buffer as `pre_weight` or `cur_bench`.